A disabled slider still reacts to the mouse. Clicking its track jumps the value there, and dragging moves the thumb, even though the control is disabled on its own or through a parent. A slider that is not enabled in its tree should ignore presses and drags, so its value stays unchanged.

Today Slider::OnLeftDown calls SetValue from the click position whenever m_trackWidth is positive. Slider::BeginDrag returns true on the same condition, so Drag then moves the value with the pointer. Neither one checks whether the widget is enabled. Draw probably already hides the thumb for a disabled slider, which leaves the visual and the input behaviour out of step. I add is_enabled_in_tree(this) to both conditions instead of a plain enabled flag, so that disabling an ancestor also blocks the slider. OnLeftDown still falls through to Widget::OnLeftDown, so the base handling is unchanged. Refusing in BeginDrag means no Drag calls ever arrive, so Drag itself needs no guard.

The header comment should say that a non-enabled slider shows no thumb and ignores the pointer. The test disables the slider, then sends a move, a button down, a drag and a button up. It checks that SetValue was never called and that the value stays at 0.5.